On platforms where programs have no file extension, the installer makes no desktop links and finds no program to start after installing. This is because only captions whose name has an "EXE" extension count as programs. Extensionless files that can be run should count too, so these users get desktop shortcuts and the post-install launch.

Today ShortcutPass makes the start-menu links whose folder is not empty: the per-user "Uninstall.lnk" and one per caption. When desktopChoice is set, it also makes desktop links, but only for captions whose name ends in an "EXE" extension. That same test decides the program it returns for starting, which is the last captioned entry with "EXE". On systems where programs carry no extension, nothing passes the test, so no desktop links are made and nothing is started. I'll widen what counts as a program rather than drop the extension check. An extensionless name counts only when the medium holds it as a runnable file. That keeps data files without extensions from getting desktop links.

Edge cases: a name with a non-EXE extension stays excluded even if it is runnable. An entry that is missing on the medium should not count. A link with an empty folder is still skipped. The desktop-link choice and the return value must use one shared test. I probably need a helper that checks the runnable bit on the medium. Tests should cover an extensionless runnable entry, an extensionless non-runnable one, and an ".EXE" one.